The run report is hard to read in places. On roads that never measure startup it still shows a startup time of 0. The stated round trip is one bare number, with nothing to say what it is made of. The kernel's state changes come out as a long run of raw numeric codes that nobody can read at a glance. The report also never says where the device layer's printed lines went. I want a report that shows startup only where it is measured and breaks the round trip into named parts. State changes should read as names with counts, kept to one line, and the report should say where the printed lines ended up.

Today `Report` stores `startupSeconds` as a plain double that defaults to 0. That default cannot tell "not measured" apart from "zero seconds", so I am making it a `std::optional<double>` and letting the formatter skip it when it is empty. Every place that writes the field, and `formatReport` where it reads it, needs a look to match. The new `printedLines` string follows a pattern like the driver log field's (whose empty means standard error only): empty means standard output, otherwise it holds where the device layer's output was sent.

For the round trip, the device and server scenarios already know the pieces they add up: the write-ahead, the host's distance where there is one, the device's loopback delay, and the first 2 ms of the device clock. I am storing them as `RoundTripPart` entries, each with words and frames, instead of having the formatter rebuild them. The formatter appends them only when they sum exactly to the stated figure. If something drifts, the line then stays terse rather than showing a wrong equation.

For state changes, I am declaring `stateChangeName` with a fallback of "code N" for unknown codes. I am also declaring `stateChangeCounts`, which lists the names in first-seen order with counts, capped at `width` characters, and sums whatever does not fit into "N more of K kinds". `kStateChangesWidth` is 200 − 16, which leaves room for the key on one line. `stateChangeCodes` keeps the raw ordered codes, probably for the driver log. The sleep-and-wake test depends on the raw "54 13" order, so it has to read the codes from the driver log rather than from the report field. Tests should pin down a few things. The width cap with its overflow tail needs one. The fallback name for an unknown code needs one. The parts should be shown only when their sum matches. Startup should be absent on roads that do not measure it.